When a server the viewer reads photos or patches from stops answering, the loaders keep retrying quietly and the user sees nothing. This makes the stall look like a hang. The main window should show a status-bar notice while any server is not answering, and clear it once every server answers again.

The main window header declares slots for opening, options and photoLoadError, which shows one box at a time. Nothing in the window knows about network trouble. The loaders retry on their own threads, so failures never reach the UI. One option is a signal from each loader into the window, but that means wiring every loader across threads. The other is to have the window poll a shared count, io::Loader::serversNotAnswering(), on a 250 ms QTimer. A watchServers slot and a serversFailing flag make the poll act only when the state flips. A static serverLine() gives the single text, so showing it and comparing against it use the same string.

There is one edge case. Another status message may replace ours while servers are down. On recovery I clear the bar only if currentMessage() still equals serverLine(), so a newer message is never wiped. The loader side needs that counter, and it probably needs a check that it goes back to zero on success. A test should pin down that the line appears once, goes away on recovery, and leaves any other message alone.